The inverse of the grid series (transverse Mercator, 58–71 N, within 3 degrees of the meridian) is only checked in angular terms, on a 0.25-degree latitude step. That step is too coarse to land near the latitudes where the isometric-latitude series is least accurate. It also never says how far off the inverse is on the ground. The forward direction is held to 0.1 mm. The inverse should meet the same 0.1 mm on the ground at every sampled point on every axis and zone, and the report should print that distance.

Right now the Oracle test GridSeriesOnEveryAxisAndZone steps latitude from 58 to 71 in 0.25-degree steps and longitude offset from −3 to 3 in 0.25-degree steps. For the inverse it checks only the larger of the latitude and longitude errors against 1e-5 arcseconds. The inverse latitude goes through latitude_from_isometric, whose series near 65 N uses trunc(23 ad + 5) terms. Just below each step in that count, truncation error reaches about 3e-11 rad, roughly 0.2 mm. A coarse grid can step right over those points, so I want a much finer latitude step of 0.05. The sibling isometric-latitude test is going to 0.01 for the same reason. The series itself gets one extra term, so its error stays within 1e-9 degrees.

An angular bound alone does not say what a surveyor cares about. So I also turn the inverse error into metres with a spherical Earth of 6371000 m. The latitude error is multiplied by the radius. The longitude error is multiplied by the radius and by cos(lat), since a degree of longitude shrinks toward the pole. The two are combined with hypot. I test that against 1e-4 m, the same 0.1 mm the forward direction is held to. A sphere is crude but good enough at this scale; an ellipsoidal radius would change the figure by well under a percent.

I track the worst ground distance over all grids and add it to the printed summary next to the arcsecond figure. The point of the test is that every axis and zone keeps the inverse under 0.1 mm, even at the worst spots of the series. It should report the grid name, latitude and offset on failure.